Playback through the Qt audio output always runs at full level, and there is no way to turn it down. Users need to set the playback volume. The setting should apply to the sound that is playing now, and it should still hold when the device is closed and opened again, for example for a new format.

Right now QtWaveOut creates a QAudioSink in Open, sets its buffer size and starts it. Nothing ever touches the sink's volume, so output is always at the sink's default level. The WaveOutDevice interface is getting a SetVolume hook that takes a linear gain from 0 to 1. The default does nothing, so that devices without a volume control play as recorded. QtWaveOut needs to override it. The interface comment says the level must hold for later openings too, and the sink is recreated on each Open. Pushing the value into the current sink alone would therefore lose it. I keep the level in a volume_ member that defaults to 1 and apply it in Open after the sink's buffer size is set, before start().

SetVolume clamps its input to the 0 to 1 range and applies it straight away if a sink exists. If there is no sink yet, it only stores the value. It always returns WAVERR_NONE. The fake device in the tests records the value it gets, so higher-level code can be checked against it. A test should check that a value set before Open is kept, that out-of-range input is clamped, and that a call during playback changes the live sink.